The simulator keeps its own copies of facts that every Marlek board shares: the operation list and its exported function names, the shared error codes, the serial modes and the LED device number. A second definition of the board rules also exists, and the two can drift apart. The simulator should take these shared facts from one common definition, so that the simulator and the boards cannot disagree. The simulator's own extra error codes should stay as they are.

This header defines the `SimOperation` enum with eleven entries, a matching `SIM_OPERATION_COUNT` of 11, and a declaration of `OperationName`. Its source file holds the table of exported names ("Marlek_DIOInit" through "kvtGetErrorString"). The header also defines one `ErrorCode` enum that mixes the codes every board uses (none, not initialised, already initialised, pin out of range, invalid argument, no such device) with codes only the simulator uses (injected, bad setting, state unusable). The serial pair count, the serial modes, the LED device constant and the last-error record are also defined inside the simulator. Each of these is a copy of a board rule. I want one home for them, so I will pull them in from board_rules.h under marlek_board and bring them into this namespace with using-aliases. That keeps every existing `SimOperation::X`, `ERROR_X` and `OperationName` call compiling unchanged, which I prefer over renaming every caller.

The simulator-only codes go into a separate `SimErrorCode` enum with their existing values 5, 7 and 8. The value left unused between 5 and 7 belongs to the shared no-such-device code, which is 6 in today's enum, so the shared header probably has to keep it at 6. `OperationByName` stays here and now walks `marlek_board::OPERATION_NAMES`, so the enum order and the name table must still line up. The error text table that holds nine entries still has to match every code from both sources. Tests should check that each operation's name round-trips through `OperationByName`, that unknown names give nullopt, and that each error code keeps its numeric value.